Context-help pop-ups open on top of the control they explain, so the very thing the user asked about is hidden. The pop-up should appear beside the control instead, and a help viewer that cannot do that should keep placing it at the requested point.

The platform interface already declares `setHelpPopupControl` with a do-nothing default. Its comment says that it is the screen rectangle of the control the pop-up is about, that it comes just before the pop-up position, and that only some viewers need it. As far as I can tell, `contextHelp` never calls it. On the pop-up path it sends only `SetPopupPos` with the control's top-left corner, then `ContextPopup`. So the viewer has a point and no size, and it draws the pop-up over the control.

I will have `contextHelp` pass the whole screen rectangle of the source control (its global top-left plus its size) before the position request. The viewer can then place the pop-up below, above or to one side of the control. I am keeping this as a separate call rather than adding a new help command, so the help requests keep the numbering the help interface gives them. The interface comment needs to state the contract plainly: the rectangle is the control the pop-up explains, it comes before the position request, and a viewer that cannot use it falls back to the point. I am also dropping the stray semicolon after `Q_UNUSED`, to match how the pop-up code writes it.

The test platform should record these rectangles in a list kept apart from the help requests. The tests should check two things. On the pop-up path, the list holds exactly one rectangle, equal to the control's mapped corner and its size. When the help key leads to no pop-up, the list stays empty.